Three programs (strimmo, vocafy, pelorin) each repeat the same startup sequence by hand: look for a display, print a "no display to open a window on" message with a program-specific hint, then pick the Qt platform before QApplication is created and restore it afterwards. The copies have already drifted in how they print and return. Startup should behave the same everywhere, from one shared piece.

Today each main calls platform::qt::findWindowSystem(), checks usable(), and writes its own refusal. strimmo and pelorin use fprintf and vocafy uses std::cerr. Each message has the program name, the problem text in parentheses and a trailing hint. Each main then wraps QApplication in a PlatformChoice that it builds and restores. I want one object, WindowSystemStart, that takes the program name, the hint text and the exit code. It exposes problem(), a refuse() that prints the message and returns that code, and the two calls around QApplication's construction. Having mains pass message pieces, instead of returning a status and formatting the text themselves, keeps the wording in one place. The hint strings begin with "; " so they slot in after the parenthesised problem.

Edge cases stay with each caller. strimmo still falls back to runHeadless when switches ask for a run or for usage, before it refuses. pelorin keeps exit code 1, and its InstanceStart still comes after the check. Strimmo's hint now also mentions /q. A test should pin the exact message format, the returned exit code, and that the platform setting is restored after QApplication starts.